When several boards run in a gang, each works on its own buffers, yet every worker thread that writes buffer contents and every view that paints a busy buffer shares one process-wide lock. Workers on unrelated boards wait for one another and for each other's views, so gang runs serialize on block copies for no reason. Each buffer's contents should be guarded independently, so that boards never block each other.

Today BufferContentMutex() returns a single static mutex. The ZI1 read path, both when storing bytes one by one and inside the ReadBlocks callback, takes it for every block it copies into Data and States. ZI1VerifyData::Compare takes it as well, and so does Run when it marks all states Failed. HexView takes the same lock in paintEvent and Find while the buffer is Busy. The rule in the header is sound: while Busy, the worker writes block by block under the lock and the vectors are never resized. The lock is just too coarse. Nothing here needs one buffer's writer to exclude another buffer's reader.

So I move the mutex into MemoryBuffer, behind ContentMutex() const, and every site locks the mutex of the buffer it touches: b, buffer, or buffer_. A std::mutex can't be copied, and I don't want to make MemoryBuffer non-copyable, so I wrap the mutex in a small member whose copy constructor and copy assignment leave a fresh mutex in place. A copied buffer then gets its own lock, which is the right meaning. The mutex is mutable so that const views can lock it. The free function and its definition go away, and the SetStates helper, the stress test in the operation tests and the HexView test lock the buffer's own mutex instead. I also need to check that no other caller of the old function is left. A test should show that two buffers written concurrently by separate workers stay consistent, and that a view painting one busy buffer still reads whole blocks.